Received SMS that the service could not yet store are lost when it stops or restarts. Today only one unsaved message is carried, and it is dropped at shutdown. Received reports should survive a restart and be stored on the next start. The spool location and the most parts per outgoing message should be settable from the environment, with no setting needed on a normal install.

The service entry point builds TSMS from the localhost connection parameters and the timings read from the environment. It has no other settings. Inside TSMS, a message whose storing failed is held as a single Unsaved entry. On shutdown, ServiceDestroy only logs it through giveUpUnsaved and then clears RecvList, so anything still waiting is gone. TSMS is getting a spool of received reports, which is replayed at construction and filled at destroy. That spool needs a path, and the outgoing-message split needs a part limit. I am grouping both into a ServiceOptions read from the environment next to ServiceTimings, rather than adding more constructor arguments one at a time.

At the entry point, the only changes are to include ServiceOptions.h and to pass ServiceOptions::fromEnvironment() as the third argument. The constructor defaults that argument, so other callers probably still compile. If the spool path is empty, the constructor falls back to the environment value. A test should check that an empty MIS_SMS_SPOOL gives the default file in the installation folder. It should also check that a report framed before shutdown is replayed and stored exactly once on the next start.